Today the fisheye player decides on its own whether the picture keeps its aspect ratio. It keeps the aspect only while the circle outline is shown and stretches the picture over the whole view for every other display, and the user has no say in it. Users want a "拉伸至窗口" (stretch to window) choice in the fisheye menu. It should apply to every display, move the outline along with the picture when it changes, and be remembered so the player starts the same way next time.

Right now `FisheyeController::Show` calls `view->SetScale(choice.display == FisheyeChoice::Display::Circle)` on every show. Whether the picture keeps its aspect is therefore a side effect of the display choice: the circle outline gets a kept aspect, and plain or dewarped displays get stretched over the view. Because of that, a user preference cannot survive the next `Show`. I'll take that line out of `Show` and make the aspect a separate, persistent setting.

In the constructor I read `AppSettings::kStretchToWindow` and call `m_display->View()->SetScale(!stretch)`, so the very first picture already follows the remembered choice. I also tick the menu's checkable action through `ShowStretch`. The menu sends `sigStretchToggled` to a new `SetStretch(bool)`. That slot writes the setting, updates the view's scaling and re-syncs the check mark. If the outline is on screen, the circle has to be redrawn against the picture's new rectangle, so when `m_choice.display` is `Circle` I call `Show(m_choice)` again. Other displays just keep rendering into the view. Keeping this inside the controller, and not in the menu or the display, keeps one owner for the view's state.

One edge case: with stretch off, the picture now also keeps its aspect in plain and dewarped displays. Before, those were always stretched, so this is a real behaviour change. The test should pin down a few things. A 4:3 picture in a 1000×600 window is pillar-boxed to (100,0,800,600) and its outline is round. After toggling, the picture fills (0,0,1000,600) and the outline becomes clearly wider than tall. The `VIDEO/StretchToWindow` key is written and read back. A freshly built controller starts stretched with the action checked. Toggling back restores the aspect and stores false.